Reducing a picture that holds exactly two colours to a 1-bit picture is declared in the pixel helpers but does not work yet. It is wanted so that two-colour pictures can be stored and drawn as 1-bit. The call should report the two colours, with the darker one always at bit 0 whichever colour appears first, and give nothing back when the picture has one colour or more than two. The result should own its memory and free itself, rather than leaving the caller to delete a raw pointer.

The header declares `_ConvertTo1bitEx` as returning a raw `TIEBitmap*` with the note "the caller owns the result". I want it to return a `std::unique_ptr<TIEBitmap>` instead, which means including `<memory>` there and dropping that note. Callers that delete the result by hand probably need a look. In this file I can build on `_SetPixelbw`, `_Negative1BitEx` and the hash of colours in `THash1`.

I allocate an ie1g picture of the same size and walk the source once. Each colour is keyed by packing r, g and b into a `uint32_t`. When `THash1::Insert` reports a new colour, it becomes `OutColor1` if it is the first and `OutColor2` otherwise. A pixel gets bit 0 when it equals `OutColor1` and bit 1 otherwise. The row loop checks the count, so scanning stops after the row in which a third colour appears. I then return nullptr for any count other than two, which covers one colour, a third colour and an empty picture. Because the result is a `unique_ptr`, leaving early frees the work done so far.

Brightness is the rounded grey of 21 r + 71 g + 8 b over 100. I build the bits in order of first appearance and fix them at the end. If the second colour is strictly darker, I invert the whole picture with `_Negative1BitEx` and swap the two outputs. On equal greys I leave the bits as they are.

The test should cover both arrival orders (white first, black first) and check that black is always at 0. It should check the pixel bits and that the format is ie1g. It should get nullptr for one colour and for three colours, and cover a case where the darker colour comes first so nothing is inverted.